The wait for an N or Y answer after a yes/no question exists only inside the load confirmation. Any other prompt built on the yes/no question box has to copy that key loop. It should be available wherever the question box is used, behaving exactly as the load prompt does today: either case accepted, any other key rings the bell.

Right now DrawYesNoQuestion only paints the box and the N/Y markers. The answer is read in ConfirmLoadOverChanges by a loop. It reads a key, upper-cases its code, and on N or Y sets the foreground, restores the screen and returns; on anything else it calls con.Bell and waits again. That loop is tied to the load menu, but nothing in it is specific to loading. So I'm moving it next to DrawYesNoQuestion as ReadYesNo in the widgets namespace, with a header comment saying it returns true for Y. It needs <cctype> for std::toupper.

The new function only reads; it does no colour or screen restoring. Those steps differ per caller, so ConfirmLoadOverChanges keeps its SetForeground(11) and RestoreScreen and returns the result. I'm not folding drawing and reading into one call, because callers may need to do work between the two. A test should pin down three things: lowercase y and n are accepted, Y gives true and N gives false, and each other key rings the bell exactly once before reading again.